The review window (Durchsicht) has no test for the case where a second copy of the program, working on the same data folder, holds a table the review needs. In that case the user should get the program's standard refused-open message naming the table's file, no data file should change, and the program should go on. If the sales table is held, the review should not open at all. If the cancellation table is held, a cancel started from a row should stop with the message and leave the list and the current area as they were. This behaviour should be pinned by a test.

Today the Durchsicht tests cover ordering, pages, transactions and the empty sales table. None of them covers the case where another process holds "storno" or "verkauf" exclusively. The refused open goes through the runtime error handler, and tests do not install it by default. So I call g::installErrorHandler() the way the program does at start, keep the handler it returns, and put it back with rt::setErrorHandler at the end. That keeps later tests in the fixture unaffected.

To stand in for the second copy I use kwtest::Holder. The other new tests use it too, and here I give it a lambda that opens the area with newArea and exclusive set, and I check ok() before going on. The Holder lives in its own scope, so the lock ends before the next part starts.

The first part holds storno. A right-click on a row starts a cancel, and I answer the confirmation with yes and the message with ok. Then I expect exactly two answered texts. The second starts with "Error: sharing violation" and mentions storno.dbf. The browse still shows 2 rows, and db::alias() is still VERKAUF, so the failed open leaves no stray area selected. Once the lock is released, I compare the bytes of verkauf.dbf and storno.dbf with the copies taken before. That proves nothing was written, which matters because a half-done cancel could otherwise have deleted from verkauf.

The second part holds verkauf and calls kw::durchsicht(main) directly. Without its table it should return at once instead of entering its loop. I expect one answered message that names verkauf.dbf, and kw::durchsichtBrowse() to be null. The child count of the main drawing area should match what it was before, so no half-built window is left behind. If the code leaves widgets behind or blocks, the test will say so. I reach the Holder through support/data/holder.h, which I include.